Error codes across the seal service are raw negative integers passed to seal_error: -1008 for busy, -2000 for a bad parameter, and others. Some are copied as file-local constants, some are bare literals. This makes call sites hard to read and lets duplicates drift apart. Replace them with named enumerators throughout, keeping the numeric values that clients receive unchanged.

In this file, set_task, reload_task and start_task each return seal_error(busy) when hold_service() fails to take the lock. Here busy is a file-local constexpr int set to -1008. Another source file declares the same constant again, and elsewhere the value appears as a bare literal: busy_reply, the GUI's warn_error comparison, and the start gate in start_task_request. If any one of these copies changes, the GUI check `ec == seal_error(-1008)` could quietly stop matching what the service returns. I'm therefore giving the codes names in a seal_errc enumeration and returning seal_errc::error_system_busy directly. I'm not keeping per-file constants, because those are exactly what got duplicated.

This requires seal_errc to convert implicitly to std::error_code, probably through is_error_code_enum plus make_error_code. It also requires each enumerator to keep the old numeric value, so that replies and comparisons stay the same. Once all three uses are converted, the anonymous-namespace constant is dropped. A test should check that seal_errc::error_system_busy compares equal to seal_error(-1008) and that its value() is -1008. The same value-preservation check should cover the other codes too, including the camera codes -3 and -40.